The simulation thread can't be run more than once in one test process. After the world lease is released, the shared images and record can't be set up again. Also, a test window can't handle the main window's private messages without depending on the shell. Tests under Wine need both.

Right now this header declares the shared images, StrayAntRecord and ReleaseWorldLease. Each thread calls ReleaseWorldLease once, and the second call frees everything. A test that runs the simulation thread twice would find the lease already spent and the images gone. I want a way to give both threads their lease back before a new set of images is made. That is why the test helper that builds the seven images calls a reset first. I'm also documenting that the release nulls the pointers, so a later reset starts from a clean state. I still need to check that the implementation really does both.

The test window's procedure handles WM_SPLASHEND, and the simulation run sends it. So the private message values belong in a header both sides include, not only in the shell's window code. I'm defining WM_SPLASHEND and WM_TRAYNOTIFY as macros built on WM_USER, the same way the system defines its own messages. The #ifndef guards keep any existing definition from clashing. The header also pulls in colony/SharedWorld.h. A test should run the thread twice and check that splash-end and paint messages arrive both times.